Across the window, conversation, teaching and file-fault tests, the steps that take the panel into and out of teaching are written out by hand again and again: send "/teach" and wait a reply tick, fill the keyword and replies boxes and press commit, press "退出调教" to leave. One test file even keeps its own private helpers for these steps. When the way a user enters or leaves teaching changes, every copy has to be found and edited. The wanted outcome is one shared way, usable from any test, to do these steps as a user does. Each test should still check exactly what it checks now.

Right now each test drives teaching mode itself. Entering means h.send("/teach") followed by h.window->replyTick(). Leaving means clicking CmdEdit2. Committing means setting TxtTeach1 and TxtTeach2 and then clicking CmdEdit1. The file-faults tests wrap these steps in free functions that take the harness as an argument. The teaching tests' Teacher struct has its own commit. In this file, four tests spell out the enter pair, and tabPassesTheCoveredControlsWhileTeaching clicks CmdEdit2 by hand to leave.

Every test that uses teaching already holds a WindowHarness, so the harness is the natural home for these steps: enterTeaching, commit and leaveTeaching as member functions. I could instead move the free functions into a shared header. But then call sites would read enterTeaching(h), while send and control are already methods on the harness. Methods keep the tests uniform.

The helpers must do exactly what the open-coded lines do. In particular, enterTeaching has to include the replyTick. Without it the mode switch would not have happened by the time enteringTwiceKeepsOneCopy or the focus tests make their checks. Teacher::commit should forward to the harness so the button ordering stays defined in one place. The free functions in the file-faults tests go away.

In this file the change is mechanical. The two-line enter sequence becomes h.enterTeaching(), and the bare CmdEdit2 click becomes h.leaveTeaching(). The assertions that follow stay the same: focus lands on TxtTeach1 or TxtSend, the focus policies come back, and hasUnsavedWork() is false. No new test is needed. The existing suites passing unchanged is the check that nothing in behaviour moved.